The stock and equity sheet savers each repeat the same edit-or-append, post, cancel-on-failure and return-id sequence. That guarantee against leaving a half-written row should live in one place, so that every item saver keeps it and it can't drift between copies.

Today saveStockSheet and saveEquitySheet both follow the same steps. Each calls editOrAppend with the record number, then writes its columns inside a try and posts the table. On any exception it calls table.cancel() and rethrows. At the end it returns the row's id. Only the column writes differ between the two. Each copy carries the comment about not leaving a half-written row, and any new sheet saver would have to repeat the pattern correctly. I'll pull the sequence into a shared helper next to editOrAppend, called saveItemRow. It takes the table, the record number and a callback that writes the columns. A callback fits because the per-sheet writes differ and need captured state. A base class or a template would be heavier than needed, so a std::function is enough, which means the header needs <functional>.

The behaviour must stay exactly the same. The row is cancelled and the exception rethrown if the callback or post() throws. The id is read only after a successful post. The stock saver keeps its financing and turnover writes inside the callback. Other sheet savers probably share this pattern too and need a look. A test should have the column writer throw and check two things: the table is left without a pending edit, and the exception still reaches the caller. A second test should check that a successful save returns the posted row's id.